Drawing styles are read in two places today: a separate style checker, and the run itself, which reads the style file again before planning outputs. The two can disagree. Tests should get their style through the same check the run uses, so they exercise what a real run accepts.

In this test file, `plan_for` builds the style for a graph-producing run by calling `read_style_values(s.dot_cfg_x)`, which comes from the style-check header. That reader is going away in favour of the key interpreter. `run_inference` now passes an empty `style_values()` to `plan_outputs` rather than reading the file itself. So the helper has to get its style the way the driver does. I'll wrap the `run_settings` in a `driver_settings`, set its `run` field, and call `drawing_style_accepted` into a local `style_values`, asserting that it returns true.

The includes change with it: `config_keys.h` and `options.h` replace `style_check.h`. When `produce_graph` is false the style stays default-constructed, as before. A test here should pin down that a valid style file is accepted, so a refused style fails at the helper and not later in the plan. One more check: `drawing_style_accepted` probably prints to stderr on refusal, and these tests don't capture it.